The white-space joining test runs joinWhiteSpacePieces only through whichever scan the build machine happens to use. On a processor with sixteen-byte block comparisons, the eight-bytes-at-a-time path that other processors take is never exercised, so a bug there would pass unnoticed. The test should check both scans against the same expected output, and the same rule that every span is non-empty and either lies in the input or is a single space. Its padding offsets should also reach far enough to cross sixteen-byte boundaries, not just eight-byte ones.

The test builds a corpus of texts from white-space and other pieces, each padded in front by a run of 'p' letters of length offset, and some also behind. Today offset goes from 0 to 9. For each text the test computes the expected result by joining splitWhiteSpace's pieces with single spaces. It then calls joinWhiteSpacePieces with a lambda that appends every span and flags any span that is empty, or that falls outside the text and is not " ". Only one scan runs, the one the machine has. An offset of at most 9 moves a piece across a single eight-byte word boundary, but it never places a piece across a sixteen-byte block boundary at every alignment.

The header is getting detail::joinWhiteSpacePiecesWordwise, which takes the string, a SpanSink, and a void* context. It exposes the eight-byte scan so tests can compare it with the normal path. I'll loop over wordwise in {false, true}. The collecting lambda becomes a named local. For the wordwise call I pass a captureless lambda that casts the context back to decltype(collect)* and forwards the span. That cast should match how the templated overload already hands &sink through a void*. The other choice would be to force the fallback with a build flag and compile the test twice, but that is heavier than calling one exported function from the same binary.

I'll raise the offset bound to 20 so that offsets 0 to 19 cover every position in a sixteen-byte block, including pieces that straddle the end of one. The failure messages gain a " (wordwise)" tag so it is clear which scan broke. The existing check on the string-returning joinWhiteSpacePieces(text) stays once per text. Both scans must yield exactly the expected string, with no empty spans and no spans from outside the text other than " ".